The plugin leaves stream sessions open on the session server. A session opened by a join is never quit when the instance goes away, when a new join begins, or when a later join reply replaces it. A join still under way when the instance is destroyed brings back a session that nobody quits. Meanwhile, quit is sent even when no session is open. Every session a join opens should be quit exactly once, using the channel it was joined for, and no request should ever be left dangling. Leftover sessions pile up on the server against the ticket.

Today QtTserver sends a quit only when the page asks for one, and it does so unconditionally, with whatever m_channel and m_channelSessionId happen to hold. The destructor is defaulted, so an instance that goes while joined never releases its session. join() just overwrites m_channel and sends. The one piece of teardown care is the shared_ptr to the QNetworkAccessManager, which lets a request still in flight keep the manager alive. Nothing keeps track of whether a session is actually open, or which channel it belongs to.

I want the object to own the session's lifecycle. A flag records that a join reply opened a session, and m_sessionChannel remembers the channel that join named. quit() becomes a no-op when nothing is open. Otherwise it clears the flag and sends the quit with the session's channel, not m_channel, since a later join may have named another channel. start and refresh keep using m_channel, now passed explicitly to sendSessionRequest. join() quits first. The destructor quits too. handleResponse also has to quit when a join reply replaces or empties an open session, and I still need to check how it records the reply.

The hard case is joins that are still under way when the instance goes. Their replies may open sessions nobody would quit, and simply aborting them does not help because the server may already have opened the session. So I keep every join request in m_pendingJoins along with its channel. In the destructor I drop entries whose request has already gone. If any remain, I create a self-owning QtTserver and re-point those requests at it with setServer. This heir quits whatever session each join brings, announces nothing, and deletes itself once all of them have answered or timed out. This replaces the shared manager. The requests are moving to their own socket, so the shared_ptr member and the forward declaration can go.

Tests should check several things. One quit arrives per opened session: on stop, on a re-join, on teardown, and for a join answered only after its instance has gone. No quit is sent when no session is open. Each quit carries the joined channel. A per-case cleanup that settles the session server keeps quits from one case from leaking into the next.